The BASIC listing module creates base.bas on its own: it builds the file name, opens and commits the output, and prints its own error. I want it to only turn a program into listing text and leave file handling to the extractor, so the listing can be reused and tested without touching files.

Today the header declares WriteBasicListing, and its body does a lot. It formats "<baseName>.bas" into a buffer sized kScratchTextSize + 8 first, before listing, because the token lookups reuse the scratch text that holds the base name. It then opens an OutputFile, streams ListBasicProgram through a WriteToOutput sink, commits the file, and prints "ERROR: Cannot write file '%s'!" on failure. That pulls cstdio, the scratch header and hostio/outfile into code that otherwise only produces bytes through a ListingSink. I'll drop the declaration and the function with its sink adapter and those includes, and update the header comment to say it produces bytes only. The sink interface and DetectBasicDialect stay as they are.

The extractor, which probably called WriteBasicListing, still needs a look. It has to do the file work itself. It must build the name before listing, since the scratch text gets overwritten, and it must keep the same error message. While I'm in the file, FormatHex and ListControlByte can use WriteHexDigits instead of their private hex tables. Tests should check that the exact listing text reaches the sink, including the lowercase "?%02x?" control-byte output and "%x" hex with no leading zeros.